The plugin check only confirms that the dynamic section lies inside a loadable segment's file contents. The loader also reads notes and thread-local data templates where they are mapped, and the unwinder reads the exception-frame header the same way. A plugin whose note, TLS, EH frame header or GNU property segment points outside its loaded contents currently passes the check and fails later, somewhere harder to diagnose. Every segment that is read where it is mapped should be checked, and a failure should name the offending segment. Thread-local data that is all zeros has nothing to read and should not be rejected.

Today problemOfSegments looks only at PT_LOAD and PT_DYNAMIC. It checks that each one lies within the file, is aligned, does not wrap around, and is in order after the one before it. It also remembers the dynamic segment. Once the loop ends, it rejects a file with no load or no dynamic segment. It then requires the dynamic segment's vaddr plus p_memsz to fall inside some load's p_filesz, and otherwise reports "its dynamic section lies outside its loadable segments". Nothing else that the loader or unwinder reads in memory is checked. PT_NOTE, PT_TLS, PT_GNU_EH_FRAME and PT_GNU_PROPERTY can point anywhere, and a pointer past the loaded contents would be read from unrelated or unmapped memory.

I'll put the set of such segment types in one small predicate, readWhereMapped, covering PT_DYNAMIC, PT_NOTE, PT_TLS, PT_GNU_EH_FRAME and PT_GNU_PROPERTY. The first loop uses it, so these segments get the same in-file bounds check that PT_DYNAMIC gets now. The final pass uses it as well. I collect the load and read-where-mapped segments into a vector as I go, and the order check compares against the last one recorded. That way the final pass can ask, for each read-where-mapped segment, whether none_of the loads holds it. It doesn't have to rescan every segment and filter by type again. The dynamic pointer becomes a plain flag, because only its presence matters now that the containment test is generic.

The containment test measures p_filesz against the load's p_filesz, not p_memsz as it does for the dynamic segment today. This matters for PT_TLS. Its memsz includes the zero-filled tbss part, which is not in the file and is never read from the mapping. Only the initialised template has to sit in loaded file contents. For the same reason, a segment with p_filesz of zero is skipped: thread-local data that is all zeros has nothing to read. I'm leaving out types like PT_GNU_STACK and PT_GNU_RELRO. The first only carries flags, and the second marks a protection range rather than something read at its address.

The message changes to "segment N lies outside the loadable segments' contents". That makes it the same for every type and names the index, like the other per-segment messages. The existing table test that moves the dynamic section by 1 << 30 expects "dynamic section lies outside", so it must match "lies outside the loadable segments" instead. std::none_of needs algorithm included.

The tests should pin the new cases down. One moves the note segment's vaddr down by 1 << 30 and another moves the TLS segment up by the same amount, and both should be declined with the new message. The dynamic-section case must keep failing under the new wording. The earlier cases should keep their current messages: no loadable segment, no dynamic section, and a dynamic section whose offset is past the end and reports the file cut short. The valid fixture should still pass, which probably covers a TLS segment whose filesz is smaller than its memsz. If the fixture has a zero-filesz TLS segment, it is worth confirming that it isn't rejected.